When the print helper ends a job by reporting a page total below zero, the job is probably billed as if every selected page printed. Such a job should finish without an error, leave the balance untouched and book nothing on the paper counters.

In makePrint the helper's output ends with a "total N" line, and that number probably feeds both the price and the counter booking. Both of those treat -1 as "every selected page". So if the helper reports "total -1", the value likely slips through as that marker. A job selecting pages 1, 2 and 3 then gets charged and booked for all three, although the helper never confirmed a positive count. I want to check how the total is parsed and where it is handed on. Any negative value should mean zero pages before it reaches the price or the booking.

I prefer to filter where the helper's answer is read rather than pick a different marker for "all pages". The marker is probably used in several places, and only the helper's number is untrusted. Other negative numbers, not just -1, should also count as zero. Reporting an error would be the other option. But the helper did run, so I treat the job as printing nothing and leave the error text empty.

The test gives the helper a page line, a wait and "total -1" for a three-page selection, starting from a balance of 1000. It checks that the error is empty, the balance stays at 1000 and the counters match their earlier values.